The column-mapping dialog shows which sheet column each product field is mapped to, but it never says why. It does not say which header matched, whether the user picked the column, or which other columns were considered and passed over. It also does not warn about rows that name a product but have no code, which the import would drop. Users need that explanation to trust or correct the mapping before importing.

Today the dialog puts a combo box beside each template field, preset from the layout that findSheetLayout produces. The user sees a column letter and nothing more. Take a sheet like two-codes.xlsx, which has both a 商品编码 and an A 条码 column. Nothing tells the user that the first was chosen because of its header, or that the barcode column was considered and left out. I want a label beside each field. It should give the reason in short form: 表头“商品编码” when the field was matched by header, 按指定 once the user has picked the column, and empty when the field is unmapped, such as Unit here. The longer list of columns that were passed over, worded like 未用 A 条码, goes in the tooltip so the row stays short. The layout probably has to carry these reasons from the importer, so findSheetLayout and SheetLayout likely need a look.

The label has to update when its combo changes, not just on construction. Above the rows I also want a label that counts or lists rows that have a product name but no code. Since the list-without-codes path now presets numbering, this is about rows the import would skip. For lookup, the labels get object names: "why:" plus templateHeader(field), and "namedWithoutCode". The test should pin down the header reason, the tooltip mention of the skipped column, an empty reason for an unmapped field, the switch to 按指定 after the user picks a column, and an empty warning for a sheet where every row has a code.